On the server page, the module state labels are checked only through their palette, and the test sample gives running modules no state text at all. The sample should give each running module a realistic state text, such as the port it runs on. Then the tests can check the colour a user actually sees, and long server texts can be exercised against the reworked, more compact layout.

In SeedCoreSample, the modules on ports 8404, 8405, 8406 and 8408 are in ssRun with an empty QString. Only 8407 carries a message, "Modul WMS je zastaven správcem.", and it is stopped. The page test is moving from reading the label palette's WindowText to grabbing the widget and looking for a pixel near green (0, 0x80, 0). A label with empty text draws nothing in its text colour, so the check that DataStateEdi is drawn in green could never pass. The palette check was also weak on its own, because it says nothing about what is painted.

I am giving each running module except 8080 the text "Běží (port N)" with its own port. That keeps the sample close to what a server would report, and it gives the new width-yielding server labels real text to clip and show as a tooltip. I am leaving 8080 empty, which probably still covers the case of a running module with no text. The stopped WMS text must stay non-green, and the test asserts that. The assertions on the WMS label's text stay unchanged.